The tray and dashboard cannot tell "monitoring is off" apart from "the log stream died on its own". A stopped monitor can still show a clean or compromised icon as if it were watching. A failed Evidence Vault install fails silently. The setup assistant's evaluation step does not get the BLE address the baseline file now holds. After uninstall, old verdict and demo state linger. The owner should always see honestly what the monitor is and isn't doing.

Today the Monitor header exposes only `isRunning`-style state, plus `timerActive()` for whether the analysis timer exists. Anything that wants to describe capture state has to combine those by itself. Before setup nothing runs and that is fine. After setup, "not running" means one of two things: the owner pressed Stop, or the stream ended (or never started) while monitoring was on. I want to name those four cases in one place with a `Watch` enum and a `watch()` accessor. Then the banner and the tray can ask the same question. The split is: running wins; otherwise an active sift timer means the source ended; otherwise onboarding decides between Stopped and Idle.

`installVault` currently discards the installer's outcome. I'll keep its result, and if the installer reports nothing but the vault folder is still absent, I'll make up a problem of my own. Either way the reason goes through `setLastError` on the GUI thread, and the header comment should say so.

`evaluateOwner`'s callback gains the BLE address as a first optional argument, because the refreshed baseline already carries `bleMac` and the assistant should show exactly what the dashboard will read. Its callers need updating to the three-argument signature; that still needs a look.

`removeEverything` should also clear the demo flag, re-read vault presence and re-read the verdict, so every surface drops to the empty state. A test should pin down the four `watch()` outcomes, the error text when the install silently fails, and that the verdict is empty after removal.